rnea, nonlinear_effects and generalized_gravity can only return a freshly allocated torque vector. Batched callers and real-time loops need them to write into a buffer they already own, with no allocation per call. On error that buffer should stay untouched.

The header declares only value-returning rnea, nonlinear_effects and generalized_gravity. Inside, newton_euler builds a local Configuration tau and returns it. The batch versions then copy each result into their flat tau array through store(..., tau + i * nv). Every row therefore allocates a vector and then copies it. I'll add overloads that take an Eigen::Ref<Configuration> tau of nv values. newton_euler writes straight into that Ref, and the returning forms become thin wrappers through a small returned helper. The helper allocates once and forwards any error. Routing everything through one path, rather than keeping two newton_euler variants, keeps the arithmetic in one place.

Size is an assert precondition, not an AlgorithmError. Before newton_euler runs, validation goes through checked. That should keep tau unchanged when q, v or a are rejected, but the ordering in checked still needs a look. The batch callers switch to row(tau, i, nv). Tests should pin the output to the returning form and confirm tau keeps its prior contents on a bad input.